The conversion benchmark holds only one widening conversion to a speed goal, and only that one runs at every vector level. The other widening conversions have no goal, and some common widenings (8- and 16-bit integer sources) are not measured at all. Its output lines do not say which peer each ratio is against. A bare memset is also a stricter yardstick than a real copy. I want every widening conversion held to a goal against writing its output, at every vector level the machine has, plus an ungraded copy comparison and a case whose output stays in cache.

Today addConversion pairs each conversion with a single peer. It is a memset of the output bytes when the output is at least as large as the source, and otherwise a 64-bit-word read of the source. The case name is just "convert/" plus the conversion name, so a reader cannot tell which peer a ratio refers to. Only S16X_scaled_to_F64 gets a goal (1/1.25) and the everyLevel loop over Sse2, Avx2 and Avx512. U16X_bzero_to_F64, S32X_to_F64 and F32X_to_F64 run once at the default level with goal 0.0. fill() knows only the 16-, 32- and wider types, so an 8-bit source such as 0x3000 would not get random bytes.

I can't just raise goals, because the yardstick is part of the problem. A memset writes without reading, while any conversion also reads its source. So I keep memset as the graded peer and add a memcpy of the same output size from a separate buffer. That peer does the write plus an equally large read, which puts a widening conversion's cost in perspective. Widening conversions get a line against each peer. I set the goal only on the memset line, at 0.95, and 0.0 on the memcpy line, so the copy is reported but not judged. Narrowing conversions keep the source read. Every peer's name goes into the case name ("vs memset(out)", "vs memcpy(out)", "vs read(src)"), and the statistics lines get "vs read(src)" for consistency.

To avoid duplicating the pairing, I turn the peer into a vector of Sides. A small add lambda registers one pair per peer for a given "ours" side, each with its own bench::around(setup, teardown). The default-level case and each supported vector level both go through it. The per-level side saves __simdLevel, sets the level, converts and restores it. Levels above __simdLevelSupported are skipped, so a machine without Avx512 simply has fewer lines. All four existing widenings now pass 0.95 and everyLevel true. I add S16_to_F32, U16_to_S32 and U8_to_S16. The last needs fill() to handle 0x2000 and 0x3000 as one-byte values.

The memcpy source buffer lives on Work as copyFrom, created lazily on the first copy() call and dropped in release() along with src and dst. That means the first copy after each setup pays for the allocation inside the timed peer. I need to check how bench::around and the pair runner repeat calls, to see whether that lands in a measured sample. Either way the buffer never costs memory in narrowing or statistics cases.

The 64 Mi-sample runs measure memory bandwidth only. So I add addSmall: an output of 256 * 1024 / 8 samples (256 KiB for an 8-byte output), converted kSamples / kSmall times from the start of the same source. It is paired with as many memsets of that output and runs at Sse2 and Avx2 when supported. This exposes the conversion's own compute cost once memory no longer hides it. I give it no goal, and I use it for S16X_scaled_to_F64 and F32_to_F64.

The header comment needs rewriting to name the three peers, say that widening conversions get both of the first two, and describe the vector-level runs and the cache-resident cases. The goal comment in main must say 0.95 of memset speed at every level. To check the result, I'll confirm that every widening line appears once per peer and per supported level with the expected names. Only memset lines should carry a goal, U8_to_S16 should receive random bytes, and the 256 KiB runs should cover all kSamples in total.